The store's read calls now report failure as a returned result rather than by throwing. This equality test still treats the table it reads as if the read could not fail, so it no longer builds. It should build again and fail clearly, with the read's own message, when the read fails.

The random-query equality test reads the collection with readMaindataInProcess(kCollection). It then uses the value straight away through table->rowCount() and table->content, as if the read always gave a table. Other callers are moving to a Result-style return: the store read tests, the kept-column tests and the concordance tests. There, a failed read is a value that carries a message, not a thrown DbError. So this use no longer fits and has to unwrap the result.

I follow the other tests and call test::valueOf, which probably comes from testdata.h, so I include that header. Checking by hand and bailing out here would copy what valueOf already does, and would be easy to get wrong. It should end the test with the read's message when the read fails, and not dereference an empty result. The benchmark has its own valueOf, which throws std::runtime_error. The rest of this test stays as it is.